The driver holds every text file it reads, and the whole report, in memory, and only writes the report at the end. Large inputs and large reports cost memory in proportion to their size. Worse, a run that stops partway leaves no report file at all. Reading and writing should go piece by piece, and the decoded text must stay exactly as it is today.

Today readTextFile and decodeTextFile take a whole file's bytes at once. They fold CR LF into LF, stop at byte 0x1A, and make sure every line ends with "\n". The report side works the same way: ReportBuilder appends to one wstring, assembles the sections, and hands the result to reportFileBytes and writeReportFile. To stream, the decoding has to keep state between pieces. I am turning it into a TextFileDecoder with decode and finish. It remembers a pending CR, so a CR at the end of one piece can still pair with an LF at the start of the next. It also records that the end mark was seen, so later bytes are ignored. finish emits a trailing "\n" when one is needed.

copyTextFile takes an open FileStream and writes decoded pieces to a ReportSink. If a read fails, the text ends at that point. The edge cases are a CR before 0x1A, a lone trailing CR, and the doubled "\r\r\n". The test should split each sample at every position and compare the result with decodeTextFile. It should also pin down "a\r\nb\r\r\nc\r" decoding to "a\nb\r\nc\r\n". Utf8Encoder has the matching concern on output, a surrogate pair split across pieces. The FileSystem stream methods and ReportBuilder's sections also need to change to fit this.